Reading back the rendered print document opens whatever stands at the temporary file's name with a plain file open. Every file read is meant to go through the shared read path, which refuses anything but a regular file and never blocks. The print read-back should follow that path too, for consistency.

Today drawnDocument renders the pages into a temporary file and then opens that name with QFile. It reads everything and throws IoError when the read fails or the result is empty, quoting QFile's errorString. That is a separate read path next to the one the rest of the code now uses. That shared path, ReadFileIfThere, sits on OpenToRead, which refuses anything that is not a regular file and returns nothing when the name is missing. A FIFO or /dev/zero standing at the name would be refused rather than blocking or never ending. Using ReadFileIfThere also drops the QFile include.

ReadFileIfThere itself throws when something is there but cannot be read, so that error passes through with its own cause. I only handle nullopt (the file is gone) and an empty result, with one message saying it is empty or gone. A test should check that an empty or missing rendered file still raises IoError. Probably the existing print tests cover the normal read-back.